The engine keeps the main layer's playback state apart from the two upper layers', and the code forks on "layer 0 or not" throughout. Every lookup, reset, busy check and render path has one branch for the main layer and another for the upper ones. The branches have drifted: an edited clip swapped into a running key on a focused upper layer keeps a different transposition than one started normally. I want every layer's playback held and driven the same way, with the real main-versus-upper differences kept. The aim is consistent behaviour and simpler code.

Today layer 0 lives in loose members: `slots0`, `overflow0`, `monoPending` and `keyMap0`. Layers 1 and 2 sit in `upperLayers`, indexed by `layer - 1`. The helpers `slotOf` and `overflowOf` choose between them with `layer == 1 || layer == 2` and send every other value to layer 0. `hasOverflowVoice` repeats that choice inline. `isAnythingPlaying` scans the main vectors and then loops over the upper layers. `advanceSlot` takes a `tryLoop` flag and a member-function pointer `playEvent` from its caller, so the loop decision and the event dispatch are made separately for each layer's caller.

That split is where the drift comes from. In `swapInEvents`, the sounding note keeps `transposition (layer)`. `soundNotesAtPosition` keeps `layer == 0 ? transposition (0) : 0`. So on a focused upper layer with a held transpose, a swapped-in clip keeps the held amount, while a normally started one keeps 0. The loop condition `(layer == 0 || slot.launchOptions)` is also written out by hand in `swapInEvents`. `advanceSlot`'s callers have to get the same answer through their `tryLoop` argument.

My plan is one per-layer player type in an array indexed directly by layer number, with key maps indexed the same way. The main layer becomes entry 0 and needs no special case. I could keep `slotOf` and `overflowOf` as wrappers over the old storage, but that keeps two layouts and every new path would still fork. With a single array, `isAnythingPlaying` becomes one loop and `hasOverflowVoice` one index. `advanceSlot` can work out looping itself from one shared predicate that both it and `swapInEvents` use. It can also call one event-playing function directly instead of taking a pointer. That function probably still has to tell the layers apart inside. The kept transposition goes into one small helper that both note-starting sites use: the held amount for layer 0, 0 otherwise. `outputPitch` keeps its real difference: layer 0's pitch is clamped to 0–127 before snapping and an upper layer's is not. I'll comment on that.

Some edge cases need care. The old lookups sent any layer value other than 1 or 2 to layer 0, so the new index lookup must fold out-of-range values to 0 and never index past the array. Elsewhere `isUpperLayer` becomes `layer >= 1 && layer < numLayers` instead of naming 1 and 2. `resetPlayingSlots` runs on the audio thread during undo and must not allocate. It now resets every layer's slots in one loop. It still resets only the upper layers' key, step and mono state field by field, because the main layer's step and mono state were never reset there. I'll say so in the comment so nobody "fixes" it. `preparePlayback` reserves the main layer's mono list and slots through entry 0, and `prepareUpperLayers` walks entries 1 onward.

Other places have to follow. The header's members change. `getKeyMap` is renamed `keyMapOf`, and its callers need updating. The upper-layer key handling should call the shared stop and step functions instead of the `...OnLayer` variants. `recycleVoice`, `stopOverflowVoices` and anything else still reaching for `upperLayers[layer - 1]` or `overflow0` need a look.

Tests should pin down several things. A focused upper layer with a held transpose keeps 0 after a clip swap-in, the same as after a normal start. Upper-layer slots loop only with launch options, and layer 0 always may. `isAnythingPlaying` sees a busy upper-layer overflow voice. `keyHasClip` still reads layer 0's map. A reset clears upper-layer step and mono state but leaves layer 0's alone, and it does not allocate.